Opening the dive list is slower than it needs to be on a large log. The list has to learn which dives it shows and in what order, and today it gets that from the complete list query. That query joins every lookup table and reads the tank views whole. Most filters and orders need only a few of those joins, often none. The keys should come from a lighter query that joins only what the filter and the order actually use, and it must still return exactly the same dives in exactly the same order, for every filter, order and direction.

Right now the list builds one big SELECT: Dives left-joined to Site, Location, Platform, Water, Bottom, Weather, Surface, Underwater, Suit and the three tank views Tank1Query to Tank3Query. The on-demand dataset reads keys by wrapping the whole SQL as SELECT key FROM (...). The engine still has to work through every join to order the rows, and the tank views are probably read in full for every statement. That is the cost that shows up when the list opens.

I want a DiveKeySqlFor(filter, primaryOrder, secondaryOrder, descending) beside DiveListSqlFor. It returns a statement of Idx values, joining only the tables that the filter and the order name, plus whatever those tables are reached through. For example, Location needs Site, and Tank1Type needs Tank1Query. To make that possible, the joins become a table of (table, through, join text) entries instead of one string. Each entry stays a LEFT JOIN on the joined row's key, so dropping an unused one neither drops nor repeats a dive. I also mean to join tanks by Dives.Tank1Idx and TankType directly instead of through the views. Then the tank type column maps to Tank1Type.Text and not to a quoted column of the view. If an order is something I cannot parse into known names, such as an expression like DiveNumber + 1, the function returns empty. The dataset then falls back to its own key read. A wrong key order would be worse than a slow one.

The dataset side needs an override for the key statement and the row statement. setQuery has to clear both so a stale key query never outlives its SQL. While I am in readRows, I am reworking the duplicate check. I will collect all keys, sort a copy and use adjacent_find to decide whether the dataset stays lazy. This replaces the unordered_set with an early break, which left a partial row list behind. Opening should also touch row 0, so an unreadable row fails the open instead of a later paint. The catch block then has to clear the rows and the lazy flag. That changes the on-demand test: rowsHeld after open is now above zero but well under the full count. The header comment needs to say the same.

Edge cases: a filter that matches nothing (Dives.Idx = -1), filters that reference joined tables (Location.Idx, Tank1Query.Volume), and parameters the slim statement may not contain. Binding must check hasParameter, as the dataset already does.

The test should set up a location and a tank and run a matrix of filters and orders in both directions. For each case it should compare the key statement's output with SELECT Idx FROM the full list SQL. It should also assert that a plain DiveNumber order has no JOIN at all, and that an expression order yields an empty string.